When the file given on the command line is a FIFO or another non-regular file, the tool reads its first bytes just to guess whether it is a pattern file or an area file. Those bytes are consumed and then missing from the import that follows. Sniffing should only touch regular files, so that piped input reaches the import intact.

Right now file_head opens whatever path it is given with an ifstream and reads up to 64 bytes to tell a pattern file from an area file. For a regular file that is harmless, because the later import opens it again from the start. A FIFO cannot be reopened at offset zero, so whatever the sniff reads is gone for good and the import gets a truncated stream. I probably could reopen or buffer the bytes and hand them on, but that would mean threading the head through to the importer. The simpler fix is to check with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path does not throw, and to return an empty string for anything that is not a regular file.

An empty head already has to mean "could not tell", as with an empty or unreadable file. I still need to look at how callers treat an empty head and make sure they fall back to a sensible default import path, not an error. A test should feed a FIFO and check that the full content is imported. A regular pattern file and a regular area file should still be told apart as before.